The tool explains why a DLL will not load in two places: the walk's own report of an unusable DLL, and the list of problems shown after a check. Each builds its own explanation, and the two already differ in small ways. One says "the program is 64-bit" where the other names the target, and each orders its cases separately. Any new case or fix has to be made twice and can drift again. Both places should give the same explanation for the same DLL, so users see one consistent wording wherever a failure is reported.

Today `report_unusable` builds its reason inline. It shows the path as the search sees it, and then picks one of several messages. A directory gives "not found: ... is a directory". A found but unreadable file gives "unreadable: path: refusal". An API set the schema lacks gives the lacking-API-set text. A copy of another machine that was skipped names its machine, the first DLL's name and the walk's machine. Anything else gives plain "not found". The problems listing does the same job in its own `why_not_loaded`. That version prefixes every message with "is" and says "the program" instead of a name. The order of cases is the same, but the text is written separately, and that duplication is the cause of the drift.

I want one function, `why_unusable`, that lives beside `usable` and is declared in the walk's header so both callers reach it. It takes the walk, the DLL and the name to use for the program in the machine-mismatch case. `report_unusable` passes `w->dlls.items[0].name`, and the problems listing passes "the program", so each keeps its current wording there. I drop the "is" prefix from the shared text and let the problems line supply "is " in its own format string. That keeps the explanation free of how the caller builds its sentence. I considered having one caller format the other's output, but the difference in program naming is small, and a parameter handles it more cleanly. The comment about API sets being looked for as files moves with the logic, since it explains why directory and path are checked before `api_set`.

There are edge cases to keep straight. `seen_path` is called on `d.path` only when `d.path` is non-null. In the directory case the format gets `path`, and that depends on a directory always having a path. The old `why_not_loaded` made the same assumption. The shared function frees `path` itself before returning. `report_unusable` must then stop freeing its own copy, but it still frees `why`. The problems listing frees `why` as before. The "not found" check for missing directories in `report_unusable` still reads `d.path` and `d.directory` directly, and that stays as it is.

Tests should pin down each message shape in both reports. For the walk report, check the text is unchanged, including the first DLL's name in the machine mismatch. For the problems listing, check it still reads "is not found: ..." and "is unreadable: ...", with "the program is" in the mismatch case.